When a different book already holds a book's name in the collection, the organize pass always skips it (outcome 3), so editions in other languages and variants never get filed. Users should be able to choose an --on-clash of skip, language or number. A language choice files the book with its language in the name. A number choice files it with a number. The same book standing there is still left alone.

Today the pass has one answer to a name clash: the book is not filed. The new choice belongs in OrganizeOptions as ClashNaming, with Skip kept as the default. It needs a text form for the command line, and probably for settings too. This file already maps RenameMode to names and back through a small table, with RenameModeName and RenameModeNamed. I am mirroring that with a kClashNamings table and the two functions ClashNamingName and ClashNamingNamed. An unknown value gives "?". An unknown name gives nullopt, which lets the option reader report a bad --on-clash value through UnknownOnClash. Doing it this way keeps the names in one place, and the tests can use ClashNamingName in their traces.

A test should check that the names round-trip and that any other text is refused. In the pass itself, the test should cover an English, a German and a French edition under one name, with a byte copy of the German one. Under skip, only the English edition is filed. Under language, the others become "[de]" and "[fr]". Under number, they become "(2)" and "(3)". In every mode the copy stays at outcome 3, and in the two marking modes its clash is recorded as SameBook. Each case runs both as a dry run and for real. NameWithMark should keep ".fb2.zip" whole as the extension.